When saving the configuration via SelectCFG and the chosen path is in a folder that does not exist, the user only gets a generic error under the application title. The save dialog should instead refuse the path, name it, and ask again, so nothing is written.

Right now, when SelectCFG gets a path like no/such/folder/x.CFG, it tries to write, fails, and shows one message titled AppContext::appTitle() that contains the path. The dialog then closes, so the user has to start over. I want the folder check to happen before any write. When the folder is missing, a message should name the path under the dialog's own title, "Donde guardar el fichero de configuración". Then the file dialog should come back up. A cancel at that point ends the save quietly. Checking the parent directory up front is better than waiting for the write to fail, because it keeps the user inside the same prompt loop.

The test should pin down several things. The file dialog hook is asked exactly twice: once answering with the missing path, once with an empty string via std::exchange, which acts as a cancel. Exactly one message appears, with that title and containing the path. The file is never created. The earlier successful-save case should keep producing no messages.